In the main window's place page, the "Nuevo", "Editar" and "Importar" buttons next to the country and place combos are permanently disabled. A user who needs a birthplace that is not in the database has to leave the window to add it, and cannot fix a wrong place or import a place file from where they pick places. The buttons should work. New opens the place editor, Edit opens it on the selected place, and Importar loads a place file. Afterwards the combos should show the result, with the stored or previously chosen place selected.

Today the place page builds three tool buttons, sbNuevoLugar_, sbEditarLugar_ and sbImportarLugar_, and disables all of them. A comment says the editor and import window belong to the database manager. No clicked handlers are connected. Both the cbLugar_ index-change handler and SelectPlace force sbEditarLugar_ off. The window now holds a manager::DataStore in store_, a view of the workspace database that saves after each change and reports read-only while another program has the file. That means the manager's TFormItem and its place-file import can be driven from here, the same way the person buttons now go through TFormItem.

I will connect the three buttons to two new private members. AddOrEditPlace(bool edit) first calls EnsureDataFile. It uses SelectedPlace() as the id when editing and bails out if that is negative. Otherwise it passes -1 to mean a new place, and calls manager::TFormItem::Run with database::Kind::Place. On success it refills the countries, re-enables New only when ws_.db.Countries is non-empty, selects the returned id and calls FieldsChanged, because the chosen place feeds the chart. ImportPlaces also calls EnsureDataFile. It remembers the current place, runs manager::ImportPlaceFile, then refills the countries and reselects the remembered place, because an import can rebuild the lists under the selection. I am not adding a separate read-only check. The store's ReadOnly override is the shared-use gate, which mirrors how AddOrEditPerson dropped its own Writable() check.

The Edit button's state should follow the selection. In both the cbLugar_ handler and SelectPlace, it becomes enabled exactly when SelectedPlace() is non-negative. This way the "[*]" entry, which has data -1, leaves Edit disabled. I am removing the explicit setEnabled(false) on the import button, so it is enabled whenever the page exists. New keeps its initial false in the builder. It probably becomes enabled elsewhere once countries are loaded, since a place needs a country, so I mirror that rule after each refill.

There are some edge cases. A cancelled editor or a failed import must leave the combos untouched, which the early returns cover. An edited place may move to another country, and SelectPlace already refills the places for the matching country. Reselecting after an import when the old id is -1 simply falls back to "[*]".

The header needs the new declarations, which are already planned alongside RefillGroups, and this file needs the manager item editor and place import includes. A test should open the place editor through SBNuevoLugar, fill in a place, accept it, and check three things: the country and place combos show it selected, the data file contains it, and SBEditarLugar is enabled. Choosing "[*]" should disable Edit again. Clicking Edit on the selection should store the change under the same id.